When a named pipe (FIFO) sits where the game expects an ordinary file, the run can stall. This applies to a script or audio-levels path given on the command line, and to a file in the documents folder: the store file, the gallery index, a save record, the picture it names, or the lock file. Nothing writes to or reads from the pipe, so the game never gets past opening it. The game should instead report the file as unusable in its usual words and never wait. Command-line files and an unwritable lock end the run. Other documents-folder files are treated as unreadable or damaged, and the run continues.

Today a FIFO is handled like any path the game opens. Opening one for reading with no writer blocks, and opening one for writing with no reader blocks too. A `--script` or `--audio-levels` argument that names a pipe therefore freezes start-up. So does a pipe named RMS.txt, artworkMenu.xml, a `.saving` record or `.lock` in the documents folder. A player who does this by accident sees a hung game, not a message, which is worse than any of the clear failures the start-up tests already pin down.

The cause is at the open itself. A check with stat before opening would not do: the path can change between the check and the open, and a pipe swapped in afterwards would block just the same. I would rather open without blocking, ask the opened descriptor what it is, and refuse anything that is not a regular file with "not a regular file". For a regular file I then clear the non-blocking flag, so later reads behave as before. The readable-file checks elsewhere probably already expect a descriptor from `openFileForReading` without `O_NONBLOCK`. A socket should fail at the open with the system's own words. A link to a pipe has to be refused the same way, since the open follows the link. Writing is the mirror case: opening a pipe for writing without a reader fails at once rather than waiting, and that becomes the existing "cannot write the audio levels file" message.

Each caller keeps its own reaction; only the reason text is new. The store and gallery index say "cannot be opened (not a regular file)", and the run goes on. A save record that is a pipe "is damaged: it cannot be read (not a regular file)". A real record whose named picture is a pipe leads to "is not a whole picture". The lock is the case that ends the run, and the lock code probably needs the same open-then-check treatment.

The lock has two sub-cases. A pipe `.lock` that can be written would otherwise be opened for writing. One that cannot be written is opened read-only, as for a player without write access, and that read-only open is exactly the one that would block. Both must give "<folder>/.lock: not a regular file". A root run would open a 0444 pipe for writing anyway, so the test needs file modes kept in force (`keepingFileModes()`) so the read-only path is really taken. That run should end with status 1 and the lock's own words, and it must not report "game frames run: 60".

For the command line, I add a FIFO to the unusable-files table. It should produce "cannot read the script <path>: not a regular file" and the audio-levels message, both with status 2. That table already checks status and message in one loop, so two rows are enough.

For the documents folder, I add a table test with one fresh folder per case and a 0444 pipe at the named spot. I unset `XDG_PICTURES_DIR` so the pictures folder does not depend on the environment. For the picture case, I write a real record beside it naming that picture with an empty album. Each run is headless and fast with 60 frames. It pins the status, the logged line and whether all 60 frames ran. If any open blocked, the run would hang instead of finishing, which the test would expose.